The fuzz harness that compares the record reader with the parsed tree expects exactly as many records as selected elements whatever the reading status. When markup cut by the end of the input stops the reader, it rightly hands out fewer records than the parser's tree holds. The harness should accept those earlier records as a correct prefix while still checking them one by one.

Today the fuzzer demands that `expected.size()` equal `once.records.size()` and walks `expected` to compare each record. When the input ends inside markup, the reader stops where that markup began. That includes markup the parser lets pass, such as a processing instruction or a quoted value that the end abandons. So the parser's tree can hold selected elements after the cut that the reader never reaches. The old comment already noted that a status may report such a cut, but the check stayed strict. I am also reworking how the scanner keeps declarations open and counts path depth, and this harness is where that work gets checked against the parser.

I relax the count only for the statuses that mean a cut: errorUnexpectedToken, errorMissingEndTagName and errorUnmatchedClearTagEnd. Under those, records may be fewer than or equal to the expected elements. Under any other status the counts must still match exactly, so real losses are still caught. The comparison loop now runs over `once.records` and checks each record against the element at the same index. That keeps the prefix property checked: the records before the cut must be the first selected elements in order. It also cannot index past `expected`, because the size check has already held.